A client that makes a long call, such as cancelling a nota fiscal, cannot tell whether the server is still working or has stalled. It can only wait for its own timeout and then give up. Clients need a way to ask about a call that is still running, by calling Progresso_Chamada, and learn how far it has got. The answer must come back even when every server worker is busy with long calls, because that is exactly when the question matters. Without it, slow work and stuck work look the same, and users either wait far too long or abandon calls that were about to finish.

Today the dispatcher takes every call through the same path. It looks the method up in m_methods, checks the session through m_sessionCheck for any method with Access::Session, and runs the method with a Call that carries only the arguments, the caller and the session. A running method has nowhere to report its progress. Any question about progress would also be one more request waiting for a worker, and it could wait behind the very calls it asks about.

I want the dispatcher to own a CallRegistry. It sits behind a unique_ptr so that the const calls() can still hand out a mutable reference. In dispatch, a call is registered for as long as it runs when there is a session, its entry is marked Follow::Yes, and its id is a string that CallRegistry::acceptableId accepts. The Registration's progress function goes into the Call. The progress method itself is added with Follow::No, because asking the question should not register a new running call. The new parameter to add defaults to Follow::Yes, so existing registrations keep compiling as they are.

I could have answered the question by the normal path, or reserved a worker for it. The first fails when all workers are busy. The second still needs a session check, and that check goes to the database and may throw zavdb::DatabaseError. So answerAtOnce runs on the connection's own thread and does not check the session. It relies on the registry knowing the digest of the bearer token, because that session was checked when its own call began. Whenever it cannot answer, it returns nothing and the HTTP endpoint falls back to dispatchToWorker. That covers no method named through setAnsweredAtOnce, a body over kAtOnceBytes (1024 bytes), an empty bearer, a malformed envelope, a different method, and a token the registry does not know. The unknown token then gets the ordinary session check, and a malformed request gets its normal error. The endpoint also checks the size before it builds an encoder.

Tests should pin down five things. A progress question is answered while workers are saturated. An unknown token is still refused through the normal session path. Oversized or malformed bodies go to a worker. Calls with numeric or null ids are not followed. A registration disappears once its call ends, which I expect Registration to handle by its own destruction, though that needs a look.